Parts of the source are wrapped at a narrower width than the project's formatter now uses, and other parts already follow the wider limit. This makes the style inconsistent, and every run of the formatter leaves noise in the files. The source and its tests should be reflowed to the current line-length rule so the formatter runs clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, three statements are split across lines at the narrower width rather than the wider limit. The first is the ternary in ParseLeadingNumber that sets magnitude to infinity or 0.0 depending on whether decimalPosition plus exponentValue is greater than zero. The second is the read lambda in ParseArea, which replaces commas with points before parsing. The third is the std::to_chars call in FormatConverted that writes the scientific form with 14 digits after the point. The formatter now joins the lambda and the to_chars call into fewer lines. For the ternary it breaks after the equals sign, so the whole condition stays together on one line. I am keeping these edits purely to whitespace and line breaks. I leave tokens, operator order and the comment above the buffer alone, so nothing about parsing or formatting can change.

The same reflow applies to the tests, the UpDown header and the form-building code. There I rejoin constructor declarations, menu item calls and gtest streaming expressions, and regroup table initialisers by column. Existing tests cover the behaviour: ParseLeadingNumber cases, the out-of-range infinity/zero checks, ParseArea and the conversion output. They should pass unchanged. The real check is that rerunning the formatter produces no further edits.